The modem library's internal helpers, types and constants sit at global scope. They include ring_consume, update_progress, SYMBOL_CAPACITY, MAX_TONES, timing_tracker_t and the FEC routines. Any program that links the library shares a namespace with these generic names, so its own symbols or another library's can collide with them at compile or link time. The internals should be kept out of the global namespace. The public C API, the movra_modem_* functions and the opaque struct movra_modem record, must keep their existing names and linkage so that callers do not notice any difference.

Today the private header declares SYMBOL_CAPACITY and RING_SECONDS as file-static constants at global scope. It defines struct movra_modem, whose members use chirp_scratch_t, sync_lattice_t, timing_tracker_t, SOFT_BITS_PER_SYMBOL and MAX_TONES unqualified. It also declares ring_consume, ring_consume_pending, update_progress and report_progress as ordinary global functions. Names like update_progress and ring_consume are common enough that an embedding application could easily define its own. Nothing ties these names to this library, so the exported symbol table is polluted.

I plan to wrap the internal declarations in a single C++ namespace, movra_modem_internal, across every internal header and source. I considered renaming everything with a movra_ prefix, but that touches every call site and reads worse. A namespace lets the implementation files keep their existing short names, either by opening the namespace or with a using-directive. struct movra_modem itself has to stay at global scope, because the public header forward-declares it opaquely as movra_modem_t. Putting it inside the namespace would make it a different type. So the struct stays outside, and its members spell out movra_modem_internal:: for the internal types and array bounds. The constants at the top of the file go inside the namespace. I close it before the struct and reopen it afterwards for the four ring and progress helpers, which take movra_modem_t *.

The main edge case is public functions that currently live in files that become internal. movra_modem_payload_symbols is defined among the FEC routines. If I simply wrapped that whole file, the function would silently move into the namespace and vanish from the C API. I have to move it after the namespace closes, keep it at global scope, and let it reach fec_layout_for through a using-directive. Other implementation files that define public entry points, such as movra_modem_crc8_string, keep those definitions global and only pull the internals in with using namespace. I still need to check every public movra_modem_* definition the same way. Anything declared extern "C" in the public header must not end up namespaced.

The unit tests call internal helpers directly, so each test file needs a using-directive for the new namespace. A useful check is that the public API still links from a plain C translation unit, with movra_modem_payload_symbols and the other entry points resolving under their unmangled names. It would also help to scan the library's exported symbols and confirm that none of the internal helpers remain global.